The word a cancelled run, transfer or file digest reports is written out separately in several places: the update loop, the transfer failure description and the hashing code. The wording should come from one place, so a cancelled step always says exactly the same thing and cannot drift.

Right now the update loop throws RunFailure(QStringLiteral("cancelled")) when m_config.cancel is set. describeFailure returns its own "cancelled" literal for TransferEnd::Cancelled. sha256File returns kHashCancelled through QString::fromUtf16. That makes three spellings of one meaning, and anything that compares or shows them depends on them staying equal. I'll put a cancelledText() helper in the header that holds RunFailure, and add a RunFailure::cancelled() factory next to own() and processNotStarted(), so a throw site names its intent the same way the other failures do. A free function works better than a RunFailure member because the transfer and digest code only needs the string and never builds a failure. Those two files then need to include the header.

kHashCancelled probably has other users. I still need to check before deleting it. A test should confirm that a cancelled run's description() equals the text from a cancelled transfer and from a cancelled digest.